When a shell folder's registry value is missing, folder macros fall back to older Windows layouts. For example, "CDBurn Area" becomes "%LOCALAPPDATA%\Microsoft\CD Burning", which is not where the shell keeps that folder today. Macros should resolve to the shell's real folder, or to the current layout.

Today each `MacroRow` carries only a CSIDL, the macro name and one fallback string. When `ResolveSpecialFolder` finds no text, that fallback is the only answer, and the fallbacks describe the older profile layout. The CD burning folder shows this most plainly. The shell places it under Microsoft\Windows\Burn\Burn in local app data, but we produce Microsoft\CD Burning. The test `ShellFoldersMatchTheExplorerKeys` pins that stale path, so its expected value for "CDBurn Area" has to move to the shell's location.

I will not simply rewrite the fallback strings, because older layouts still need them. Each row gets a resolution order instead. First, for registry-backed folders, we ask the shell's known folder (`FOLDERID_*`, via knownfolders.h and shlobj.h). Next comes a current-layout path, used only when every variable in it is set. Last comes the old fallback. The `SyntheticUser` machine has LOCALAPPDATA unset, so the current-layout rule matters there. I also make the shell report no known folders on that machine, so the real machine's folders cannot leak into the tables. Its comment has to say so. The test should then confirm that the rows still match the Explorer keys, and that "CDBurn Area" gives the Burn\Burn path.